When QML calls getWeightingConTrol() on the project controller, the returned weighting controller can be deleted by the JavaScript engine at its next garbage collection. Later use from C++ or QML then hits a dead object. The project controller must keep owning it.

ProjectControl creates its WeightingConTrol through a std::unique_ptr, m_ownController. The object has no Qt parent. When getWeightingConTrol() hands it to QML from an invokable, the QML engine sees a parentless object whose ownership was never set explicitly. It probably assigns JavaScript ownership and deletes the object at a later garbage collection. The unique_ptr then holds a dangling pointer, and m_weightControl does too. The fix that fits the existing design is to mark the controller CppOwnership in the constructor, right after m_weightControl is assigned. Giving it a QObject parent would conflict with the unique_ptr's deletion. I should still look at whether m_weightControl can be reassigned elsewhere, because a replacement controller would need the same marking.

The test in qmlTypeReachesItsParts should keep a QPointer to control->weightControl(). It then forces engine.collectGarbage() and flushes DeferredDelete events, because the engine deletes through deleteLater. After that it checks that the QPointer is still valid and that QQmlEngine::objectOwnership reports CppOwnership. The test file needs an include for QPointer.